Cancelling an edit's dialog still uses up the one undo step. The snapshot of the state before the previous edit is already overwritten by then, so "go back" can no longer return to it. Going back should always return to the state before the last command that was actually carried out.

A snapshot left by an earlier run should also be honoured by going back. When there is nothing to load, the viewer should end up honestly empty rather than looking like a picture.

A failed snapshot save should say why it failed. Slow steps (saving the snapshot, undoing, applying a frame's red-channel mask) should show progress.

Today SaveUndoSnapshot flattens the composition and deletes the snapshot file. It then writes the new one through snapshotIO_ and throws SaveFailedMessage if the write fails while a picture is loaded. Deleting first means a failed write leaves no stale snapshot, which is good. But it also means the old snapshot is gone the moment any command begins. Many commands first take the snapshot and then show a modal dialog or a prompt. If the user cancels, nothing was edited, yet the only way back has been replaced by a copy of the current picture. That is the cause of the lost undo step.

My plan is to set the old snapshot aside instead of deleting it. I rename it to a second file next to it in the working folder and keep a flag recording whether there was one to rename. Then I remove the snapshot name and write the new snapshot as before. The command stays "pending" until it ends. On confirmation the kept file is removed. On cancellation the new snapshot is removed and the kept one is renamed back. A failed write restores it at once, before throwing. The error message now carries the I/O component's LastResult, so the user sees the cause and not just the path. I read the result before restoring so that nothing in between can disturb it.

Two shapes of command end differently, so I want two entry points. A modal dialog ends synchronously, so a Confirmed(dialog) wrapper returns true on OK and restores otherwise. A prompt may end later, after other things have happened. For that I hand out a callback that captures a QPointer to the form and a snapshot id that increments on every snapshot. If the form is gone, or a newer command has taken a snapshot since, the callback does nothing. It must not restore a kept file that now belongs to someone else. Related to this, a still-pending command is treated as confirmed when the next snapshot starts. The previous prompt clearly was not cancelled in a way that matters anymore, and the kept file has to be cleared before it is reused.

acGoBackExecute currently returns early when no snapshot exists, leaving the picture in place. Since the program should now keep an earlier run's snapshot for going back to, the view is always emptied first. The snapshot is loaded if present. If nothing was loaded, either because the file is missing or because the load failed, I clear the view IO's FileName and saveName_. That way neither applying nor saving mistakes the empty viewer for the old picture. Whatever startup code deleted a leftover snapshot probably has to stop doing so; that still needs a look elsewhere in the form.

For feedback I wrap the snapshot write and the undo load in a status scope with a short text. I route progress into ReportProgress. The temporary view that loads a frame gets an OnProgress hook, and AlphaFromRed takes a progress callback. That callback reports once per row as (y + 1) * 100 / h, computed in 64 bits so large pictures do not overflow. The message helpers and ResultCauseText live in the shared helpers, and the header needs the new declarations.

Tests should pin down several behaviours. A leftover snapshot at startup survives, and going back before any edit loads it (the 8×8 picture with red 1). Cancelling a dialog leaves the previous snapshot byte-identical, and confirming drops the kept file. A stale prompt callback after a newer snapshot changes nothing. Going back without a snapshot leaves an empty viewer with no file name.